The sound-server tests assume a private PulseAudio server. They should pass just as well when that server is PipeWire. Frequency checks that count zero crossings over the recorded tone are not robust enough there, so the measured pitch should be taken from the steady part of the sound.

In this file, two tests record a tone from a null sink's monitor and from a pipe source, cut out the loud span with loud_span, and check its pitch with zero_crossing_frequency: 440 Hz at 48 kHz and 300 Hz at 16 kHz, each within 2 Hz. Zero-crossing counting over the whole span is probably thrown off by ramps, resampling edges or stray silence at the ends, and PipeWire may produce those where PulseAudio does not. That would be enough to miss a 2 Hz tolerance.

I'll switch both checks to a steady_frequency helper in the testing utilities. I'm not widening the tolerances, so the tests stay strict. The beep and end-to-end tests use the same measurement and need the same switch. The new helper still has to be checked against clean sine waves, so the existing expectations keep holding on both servers. The peak and duration checks stay as they are.